When a nights report or summary selects no nights, the tool still produces an empty result. The CLI summary prints a bare "no nights" text, or empty JSON, and the report writes an empty PDF. The Nights window does the same. These should be refused with a message that names the selection, such as "no nights for ID 99", "from 2026-12-01", or "in the library". That way the user sees why nothing was made.

Today this file has FilterText, which turns a NightsFilter into a report header such as "ID or name 3, from … to …" or "All nights". Nothing phrases the empty case. The CLI summary falls back to NightsText({}) in text mode and emits empty summary JSON. The report goes on to write a PDF with no rows, and the window's PDF export does likewise. I want one function, NoNightsText, next to FilterText, so the CLI and the window word a refusal alike. It builds on UiText("no nights") so the phrase can be translated. An all-digit idOrName reads "for ID 99". Any other non-empty value reads "for ID or name" with the text in quotes.

On the edges: a from date after a name is joined with a comma, and on its own with a space. When idOrName, from and to are all empty, I append "in the library". The CLI needs a shared window-filter builder so the report header and the refusal agree. Both summary modes and the report then return failure through that path. The window checks for an empty list before asking for a file. Tests should pin the ID, name and bare-library wordings and the non-zero exit code.